A ledger whose last append was cut short by a crash or power cut is sometimes refused as damaged. This happens when the unfinished tail holds non-zero junk instead of zeroes. Such a tail should be dropped and the earlier records kept. A ledger should be refused only when a damaged record has good records after it.

Today ReadLedgerFrames stops at the first frame that fails to check. It calls the rest a torn tail only in three cases: the rest is shorter than a header, the frame has the magic and a declared length within the limit that runs past the end, or the bytes after the bad frame (or the whole rest) are all zero. Anything else sets m_bDamaged. So a half-written header with a garbage length, or a short frame followed by non-zero leftovers, refuses a ledger that only lost its final append. Zero-checking is the wrong test. The real question is whether any good record follows the bad bytes.

I'll pull the "whole checked frame at this position" logic into one helper and read frames with it until it fails. Then I'll scan the leftover bytes from offset 1 at each occurrence of the first magic byte. If a frame that checks turns up, the ledger is damaged. Otherwise it is a torn tail. The AllZero helper then has no use and goes away, and the struct comment changes to match.

Tests should pin down three cases. A non-zero garbage tail must read as torn, with m_nGoodBytes at the end of the last good frame. A corrupted middle record followed by a valid frame must read as damaged. A fully clean file must set neither flag.